Pinging the server list is heavy today. Every probe runs the system ping program on a pool thread, and each result reaches the UI as its own signal. A full sweep therefore starts one process per server and triggers one model update per result, which makes a sweep of a couple hundred servers slow and choppy. On Linux, literal IP addresses should be probed without running the external tool whenever that is possible, and results should reach the UI in small batches rather than one at a time. What the list, the recommendation cards and the sweep's progress end up showing must not change.

Right now `PingManager::requestPing` queues `pingHost` on a `QThreadPool` through `QtConcurrent::run`. That pool is capped at `maxConcurrentProbes`. `pingHost` turns away hosts that `PingOutput::isPlainHost` rejects by reporting 0. For every other host it runs `commands.ping(hostname)` in a `QProcess`, cuts the output at the first NUL and emits `pingReceived(id, averageMs(...))`. That signal comes from the pool thread. Receivers get it queued, one event per probe, and each event rearranges the model. The result is one process per server plus one UI update per result, and that combination is what makes large sweeps feel sluggish.

I see two separate problems, and I want to fix them independently. The first is delivery. The cheapest way to merge results is to buffer them under a mutex and release them on the owner's thread after a short pause. In `collect`, the first result that goes into an empty buffer queues a start of a single-shot `batchTimer` set to `batchIntervalMs`. Later results are just appended. `flush` swaps the buffer out while holding the lock and emits `pingsReceived` with a `QVector<Platform::LatencyResult>`. Because the timer belongs to the manager's thread, the batch is emitted from the owner's thread. Checking `collected.size() == 1` right after the append means the timer is started only once per batch. A result that arrives after the swap opens a new batch, so nothing can be lost between two flushes. The per-result signal is replaced entirely. That avoids two delivery paths that could diverge, and it means the test helpers and the benchmark have to move to the batched signal.

The second problem is the external process. On Linux I want to probe with ICMP in-process through `Platform::IcmpProber` whenever it can open its socket. It lives on its own `QThread` and reports through its own `measured` signal, which I connect straight to `pingsReceived`, so its batching is its own business. Only literal addresses go to it, which I check with `QHostAddress(hostname).isNull()`. Names still need resolving, and the tool already handles that, so they stay on the pool. If the socket cannot be opened, for example because the process lacks the rights, the prober is deleted and everything falls back to the tool. Teardown has to quit the prober thread and wait for it after the pool drains, and the thread's `finished` signal should delete the prober on its own thread.

Tests depend on fake `ping` scripts on PATH, and a real ICMP socket would skip those scripts. So I am adding a process-wide `setDefaultMethod` that lets tests, the home-screen suite and the benchmark force `Method::Tool`. `Automatic` remains the default. I would rather have that switch than have the tests probe for socket rights.

A new `requestPings` takes a whole vector of (id, host) pairs. It splits them between the prober and the pool, and it sends the prober its share in one queued `probeAll` call instead of one call per pair. The consumer side, meaning `MainForm` and whatever handles `setServerPings`, has to give the same final state as applying the results one at a time. That includes the order of the list, the three recommendation cards and the number of `pingDone` steps. That code probably needs a look so that one batch does not trigger a single rebuild where the per-result path would have emitted several steps.

On the testing side, the command-line tests should still see one result with the same id and value. The fifty-request test should show fewer than 25 batches while every id still arrives. A home-screen test should compare the final state of a batched delivery against one-by-one delivery, with an unreadable ping included, and check that at least two steps were counted.